The long-tape test checks every tape line and the final display against amounts produced by the application's own amount formatter, so a formatting bug would show up on both sides and pass unnoticed. It also reformats the same totals again for the tape and for each printout. Separately, a modal-answer helper whose box never opens leaves a poller running into later tests. The checks should be independent, cheap and self-cleaning.

Today expectedLine builds each expected tape line by calling FormatAmount(index) from core/amountformat.h, and the display check compares Label1 with FormatAmount(m_lines). That makes the test circular: if FormatAmount is wrong, the test agrees with it. I want the expected text to come from a separate reference formatter that only the tests use. Since expectedLine serves the tape and both printouts, and the default run is 100,000 lines, I keep a function-local static list of formatted totals and grow it up to the requested index, so each total is formatted once. Index 0 stays the 18-space blank line and never uses the list. The running totals are small whole numbers, so passing them as a double to the reference formatter is exact. The final display check switches to the same reference.

The modal check has its own problem. answerNextModal currently creates a QTimer parented to qApp and deletes it only once a box appears. If no box ever opens, the timer keeps polling for the rest of the run. Its answer lambda captures title, buttons and busyWhileAsked by reference, so a box that opens later, possibly in another test, would be answered through dangling references. The helper now returns the timer as a [[nodiscard]] unique_ptr, which ties the poller's life to the caller's scope. Here I hold it in a local, which lets the capture become [&, answer]. Every other caller needs the same treatment. A good test would show that a box that never appears leaves no poller running afterwards.